The preview window still reports success and failure the old way. It compares bare integer codes against kTrue and reads the last error through ClearLastError and LastErrDescription. The rest of the Qt front end is moving to returning a status object and keeping the last error as a record on the main model. The main window, the clock window, the table export helpers and the print command are all part of that move. The preview window should follow the same convention, so callers read one idiom, the print command's new return value fits, and the old integer-and-accessor API can eventually go away.

Right now PreviewWindow holds the outcomes of RenderPreviewPage and RunPrintCommand in an int32_t. It decides success by comparing against kTrue. Before each user action (LayOut, Print, DividePages, ChangePage, ToggleGuide, a left mouse release) it calls main_.ClearLastError(). When rendering fails, it takes the message text from main_.LastErrDescription(). The print command now returns a Status, and the main model exposes a LastError member with Clear(), Record and a Description field. So these call sites no longer match the API they call into. That is the whole reason for the change: it is a consistency migration, not a behaviour fix.

Each ClearLastError() becomes LastError.Clear(). Render's status variable becomes a Status, checked with ok(), and the failure message reads LastError.Description. In Print, the result of RunPrintCommand becomes a Status, and the "Printed on" panel text shows only when status.ok(). One option is to keep an int here by converting the Status back to a code. That would leave two idioms side by side and defeat the point. Other call sites such as MainWindow::PrintCommand and the clock window already use ok() directly, so I follow them. I also add the comment that MainWindow already carries, noting that the print command shows its own failure message. The reason is that Print, unlike Render, deliberately does not call ShowMessage on failure. Without the comment that asymmetry would look like an omission.

Edge cases need care. The "job already running" path in RunPrintCommand returns Status::Error(kInvalidCallNumber) without recording anything into LastError, and it shows no message itself. In the preview that path must still count as not-ok, so the panel text is not set. I keep UpdateStatus() running before the check, as it does now. For Render, `Status status;` is declared before the painter scope and assigned inside it. That needs Status to be default-constructible, which RunPrintCommand's own `Status status;` suggests it is. I also need to confirm that RenderPreviewPage returns a Status now. If it still returns an integer, the assignment would either fail to compile or rely on an implicit conversion, and that needs a look.

Nothing else in this file should change its behaviour. Which messages are shown, which captions are used, and when the error is cleared all stay the same. Other users of the old accessors across the project probably still need the same treatment before those accessors can be removed. The header for this window probably needs nothing new, since only local types change.

For tests, I want to pin down three things. First, a failing render shows the exclamation message with the recorded description and the given caption, and Render returns false. Second, a successful print sets the "Printed on" panel text with the current device name. Third, a print refused because a job is already running, or any failing print, leaves the panel text untouched and does not show a second message from the preview.